The data-driven test for hostile file names in the report leaves junk behind. The "bytes:" case hard-links a Latin-1-named copy of the test image into the test directory and never deletes it. That file can survive into later runs and trip other cases or the directory's own cleanup. The "note:" case also builds a rejected review with no reviewer and no timestamp, so it does not look like a real one. Both should be fixed so the test cleans up after itself and uses realistic data.

Today the "bytes:" branch of escapesHostileNames builds a name from QFile::encodeName(hostile.path()) plus "/latin\xe9.jpg". It then hard-links the image to that name with ::link. The name exists only inside that branch, and nothing removes the link. Because the name is not valid UTF-8, Qt's own directory removal may not decode it back to a path it can delete. So the file probably outlives the case.

I'm moving the byte-level name up beside the image setup so it exists for every data row. Next to it I'm adding a qScopeGuard that calls ::unlink on the raw bytes. Unlinking by bytes, rather than going through QFile::remove, means there is no round-trip through QString that could change the name. In rows that never create the link, the unlink simply fails with ENOENT, and I don't check that result. The branch itself becomes a one-line QCOMPARE on ::link that reuses the shared name. I should check that qScopeGuard's header and the unistd declaration for unlink are already included.

In the "note:" branch the Review gets a reviewer, "lead", and a fixed UTC time, 2026-12-01 09:30. A rejected review then carries the fields a real one would. The report rendering probably prints those fields next to the hostile note, and a fixed time keeps any compared output the same from run to run. The test should show that each row still produces escaped output and that no Latin-1 file is left in the directory afterwards.